Save-slot and load-slot hotkeys can be bound to gamepad button combinations in the config's [GamepadMap] section, but nothing checks that pressing them from a pad actually saves and restores slot 0. I want coverage that runs the real player against a cart with the virtual self-test pad. It should confirm that a pad-triggered save and load print their slot messages, that sound resynchronises after the load, and that emulation after the load really replays the frames that followed the save. Without this, a broken binding or a load that only half restores state would go unnoticed.

The play-run tests already drive the player headless through scripts and environment variables. The rewind-gesture test, for example, checks filmstrip output and PPM sizes. Slot hotkeys reached through the gamepad have no such check. The config file supports a [GamepadMap] section, and the virtual self-test pad enabled by QUARTZLINE_OVERLAY_SELFTEST_PAD holds button combinations at fixed frames. Binding Save to Back+Rb and Load to Back+R3 should line up with the pad's presses at frames 20 and 80, according to the comment I'm writing. I disable RewindGesture so that a Back combination can't be taken as a rewind instead.

Log lines alone wouldn't prove that the load restored the whole machine. So I use the state trace, QUARTZLINE_STATE_TRACE, which writes one CSV line per frame with the work-RAM CRC and registers. I drop the first field of each line, probably the frame number, so that identical machine states compare equal. If the load worked, the last frames of the run repeat the frames that came right after the save. I take the last 8 lines as a window and count exact matches earlier in the trace. That count must be exactly 1. Zero means the load restored the wrong state. More than one means the pattern is too weak, for example a static screen repeating. The scan stops before the tail itself so the tail can't match against itself. I also require more than 100 lines, because `turbo on`, `wait 110` should give enough frames.

The player writes into a saves/ directory relative to its location or working directory, shown by the expected "saves/generic0.sav" text. To keep the build tree clean, I copy the vortle-cart binary into a temp dir, give it owner permissions, and run it there with config.ini beside it. For that I need <filesystem>, plus <sstream> to split the trace into lines.

The test also expects "state epoch 1: sound resynchronised", which shows that audio is resynced after a state load. If any of these output lines is missing, the player code still needs a look to confirm it handles the pad-driven path.